When the board hangs a caller up, or the sysop presses Ctrl+C, the door simply exits. A SIGHUP is never reported to the door's hang-up callback. On the way out, the exit tidy-up still writes to a caller who is gone and can wait the full send time-out. If a further signal arrives during that end, such as the board's follow-up SIGTERM, it can start a second exit. Signals should end the session cleanly, promptly and exactly once, without hanging up the caller's connection. Output that has been held back should reach the caller before the door sleeps.

Today the console's signal hook is left at its default, which just calls std::exit(0). The exit hook (NewExitProc) then puts both screens right and lets go of the caller with DoorClose(false). On SIGHUP the carrier is still marked present, so that tidy-up sends to someone who has gone. If the window is full, the send waits out the whole send time-out. The door's DoorOnHangup callback is never called for a board hang-up. A signal that lands while a send waits is not acted on. And if the board follows with SIGTERM while exit handlers are running, the default handler calls exit again from inside exit.

I want one place that knows the session is ending. A small EndState with an Ending flag does that. It is set by NewExitProc and by door_private::EndProgram, and cleared in DoorReset so tests start fresh. My own OnSignal, installed as ConsoleOnSignal in DoorStartup, behaves in three ways:
- If Ending is already set, it only calls CommLoseCarrier, so a stalled send gives up and the end is not held up, with no second exit.
- On SIGHUP, it drops the carrier first, calls DoorOnHangup, and ends through EndProgram(false) with no pause.
- For the other ending signals, the caller may still be reading, so the exit hook's tidy-up is worth sending. It sets the send time-out to 500 ms first, so a caller who takes nothing delays the end only briefly.

For signals to reach me while a send is stuck, the comm layer's send-wait hook (CommOnSendWait) calls ConsoleCheckSignals. I prefer dispatching in the normal flow over doing the work inside a real signal handler. That keeps the comm and exit code free of async-signal restrictions. Because the comm layer now gathers output in a buffer, I also point ConsoleOnWait at CommFlushOutBuffer, so Delay and ReadKey push pending output before they sleep. All three hooks are wired only when not in Stdio mode, after DoorOpenComm.

Tests should pin down several things:
- SIGHUP calls DoorOnHangup once and exits without a pause.
- A signal arriving while Ending is set only drops the carrier.
- SIGTERM or SIGINT leave the send time-out at 500 ms before exit.
- DoorReset clears the ending state.
- Buffered output is flushed before a delay or key wait.